When the encoder is swapped for a non-urgent quality change, the switch frame jumps ahead to the wall clock. The old encoder's stream then ends short of that frame, leaving a gap in the video. The old encoder should have its picture carried up to the switch point so the stream has no hole there.

Today cuadroDeRelevo returns only the switch frame. It takes the larger of escritosV and the clock position, llround((ahora - t0) * cps). When the clock is ahead of what was written, frames from escritosV up to the switch never reach either encoder. In a non-urgent handover the old encoder's output is kept up to its end, so the stream shows a hole right where the audio, which follows the clock, keeps going. One option is to let the switch frame stay at escritosV. That would put video behind the clock and audio. I'd rather keep the clock-based switch and pad the old encoder by repeating the last frame written.

So cuadroDeRelevo returns a struct with the cuadro and a relleno count, equal to cuadro minus escritosV and capped at cps, a second's worth. The relleno is zero when writes are already ahead. Motor::relevar uses it only when the handover is not urgent, because the urgent path drops what the old encoder holds. In lanzarRelevo the asynchronous close writes the repeats before cerrarEntrada. It checks that the last frame exists, that its size still matches the format, and that the input is open, and it stops on a failed write. Tests should pin the small gap (148 at 30 cps gives 150 and 2), the cap (100 gives 30), and no gap (200 gives 0).